On the tax-office picture of each declaration form (FMA, Dorees, Klir), pressing Enter or Return does nothing, while Space opens the tax-office list. Keyboard users expect Enter to behave the same as Space, so both Enter keys should open the list on all three forms.

The three declaration forms each have a tax-office picture named imNDOY. Space on it opens the office list. In the test setup there is no office list, so the app shows a prompt whose text mentions DOYS. Return and Enter probably fall through to the form's held-key handling or its default button and never reach the picture's handler. The likely fix is to let the picture's key handler accept Qt::Key_Return and Qt::Key_Enter as well as Space. That is better than adding form-level shortcuts, because the focus check is already done by the picture. Whatever the fix is, it must not undo the rule in this fixture that each family stops its keys only for its own holding.

The test goes through acFMA, acDorees and acKlir. For each action it closes the docked form left from the last loop, first clearing its modified flag so no save prompt adds to the count. It then focuses imNDOY and presses Return, Enter and Space. It checks that each key press adds exactly one prompt and that the prompt mentions DOYS.